When a plain file is being encrypted into the vault and the original is not kept, anything written to that original after the encryptor has read it is silently lost, because the source is deleted anyway once the encrypted copy is flushed. A user still editing or appending to the file loses that work with no warning. The wanted outcome: if a plain source file has changed since it was read for encryption, it is left on disk and the user is told that the file changed while it was being encrypted. Unchanged sources are still deleted as they are today.

Today cryptTree calls transformOneFile and, when keepSource is false, queues the source path in work.sourceFiles. Later, completeCleanup walks that list, clears attributes and deletes each file, reporting "Cannot delete" only when deletion fails and the path still exists. Nothing records what the source looked like when it was read, so a write that lands between the read and the cleanup is thrown away with the file.

The cheapest reliable signal I have is the size. transformOneFile already computes plainBytes (it stores it into record.size as a uint32_t), so I will have it return that count as a uint64_t instead of void. In cryptTree, next to each pushed source, I push a size into a parallel vector sourceSizes on PendingCleanup. For encryption that is the plain byte count read from the source. For decryption the source is the encrypted file and plainBytes is what was written out, which says nothing about the source's size, so I push a sentinel unknownSize (UINT64_MAX) and skip the check. Keeping a parallel vector rather than changing sourceFiles' element type leaves the other code that fills sourceFiles alone, but completeCleanup must tolerate a shorter sourceSizes, so it treats a missing entry as unknown.

In completeCleanup I lstat the file when a size is known. If it is a regular file whose st_size differs, I add "The file changed while it was being encrypted: " plus the path to the undeleted report and skip the deletion. If lstat fails or the path is not a regular file, I fall through to the existing delete path, so an already-vanished file still produces no error. This only catches changes that alter the length; a same-length rewrite still needs another signal. What happens to the vault record when the source is kept needs checking elsewhere. I also mark a step boundary after each deletion, probably so a test can stop the cleanup part-way.

The header needs sourceSizes, unknownSize and <cstdint>, plus the new return type on the declaration. A test should encrypt with keepSource false, grow the source before cleanup runs, and assert the file survives with that message; an untouched source must still be deleted, and decryption must still remove its source.